Include statements have three problems. An include path such as "../x.tol" reaches outside the main source folder, and its output lands outside the output folder. Library and module names go unchecked into folder and file paths. A name holding "$" or a backslash is written as it stands into a double-quoted PHP include_once string, where those characters mean something. Also, a run that fails halfway leaves copied library files and new folders in the site. Include handling should refuse such paths and names, write names correctly into PHP, and keep a failed run from changing the output folder.

Today IncludeSourceFile takes the quoted token, strips the quotes and uses it directly. It reads from inputPath plus the path and writes output into the same folder below outputPath. Nothing stops a path from climbing with "..". IncludeModule joins kLibraryRoot, the library and the module into a path without looking at the names. It then creates the library folder with DirectoryExists/CreateDir and copies the module's PHP straight onto its final place. IncludeLine pastes folder and name into an include_once("...") string as they are. The Die messages also embed raw user text, so a control character in a path ends up in the report as it stands.

For paths, I check the lexically normalized form and refuse it when its first element is "..". Normalizing first matters. "a/../x.tol" is harmless and should pass, but "a/../../x.tol" normalizes to "../x.tol" and must fail. A plain substring search for ".." would reject the first and would also catch names like "x..y". I also reject control characters, since no file name of a web site should hold them. An empty path normalizes to empty and slips past the ".." test. It then fails later on the readability check, which is fine. I put the check before StripFilename and the outputPath change, so nothing is derived from a bad path.

Library and module names become folder and file names, so I limit them to the lexer's identifier characters, CLexer::identChars, and require them to be non-empty. That reuses one notion of a "plain word" the project already has instead of inventing a second one. The library is checked in IncludeLibrary and the module in IncludeModule. That also covers every subfolder IncludeWholeLibrary lists. One consequence is that a library with a subfolder whose name is not a plain word now stops a ".*" include instead of being picked up. I think that is the right outcome, but it needs a look at the shipped libraries.

For the PHP text, IncludeLine runs the joined folder and name through PhpStringText, the same escaping the entry page now uses for the program name. The Die messages that quote user text go through ReportedText, as the function and type messages elsewhere do.

For the failed-run problem, this file switches to the output transaction. RequireFolder uses OutputFolderExists/CreateOutputFolder, and the module copy targets PendingFilePath of the final name. Compiled files are already written as pending files according to CompileFile's comment, and the style sheet, index page and stale header removal move the same way. RequireFolder's comment changes to say the folder is pending. The existence check also has to go through the transaction, so that a folder created earlier in the same run counts as existing before it is committed.

Tests should pin down the following. "../x.tol" and "a/../../x.tol" die with the "lies outside the main source folder" message, while "a/../x.tol" is accepted. A path with a control character dies. A library or module name with "/" or "-" dies with the plain-words message. An included file whose name holds "$" produces an escaped include_once line. A run that dies after a library include leaves no library folder and no copied module PHP in the output folder.